The report code decides which method is the "vs tipo0" reference through a private helper of its own, `is_tipo0`, which assumes tipo0 is entry zero of the method table. The method table should own the answer to which method is the baseline, so that the report and any other caller agree and there is only one place to change it.

Right now `derive` walks the other rows of the same shape, skips the ones that were skipped or have a non-positive median, and fills `r.vs_tipo0` from the row whose method passes `is_tipo0`. That helper compares the pointer against `&methods()[0]`, so "tipo0 is the first entry" is an assumption that lives in the report file rather than next to the table. I want the table's module to expose a `baseline()` accessor, documented as the method the "vs tipo0" column divides by, which returns `&methods().front()`. That is the same entry as before, so the ratio stays the same. I drop `is_tipo0` and compare `other.method == baseline()` directly. Adding a name lookup through `find_method("tipo0")` would also work, but it turns the reference into a string with a possible null result, which the plain pointer does not have.

The result is the same while the table's order is unchanged. I should check whether any other code uses `methods()[0]` to mean tipo0. A test should pin down that `baseline()` is the entry named tipo0, and that `vs_tipo0` comes out as 1 for tipo0's own row.